Today `zarevov WHERE ATEV` does nothing useful. With fewer than two arguments it exits at once. With both arguments it prints "the start-up is not built yet" and exits with code 1. The entry should run the real start-up for the company and year it is given, so the program can actually be used.

The current `main` keeps the `--screen-test` branch, which runs the screen demo. Otherwise it returns 0 when argc is below 3, and when both parameters are present it prints a stub message to stderr and returns 1. The start-up and its hooks now exist in the app layer, and a program-level wrapper that sets up the error handler and runs everything is declared as `ZarevovMain` in main/program.h. So `main` should hand the arguments after the program name to it as a vector of strings and return its exit code. I keep the screen-test branch ahead of that call.

Once the stub is gone, `<cstdio>` is no longer needed, and I add `<string>` and `<vector>`. The early "no parameters, exit at once" rule now belongs to `ZarevovMain`, so I should check that it still returns 0 when given fewer than two arguments. A test should pin down that behaviour, and also that a real run with both parameters reaches the start-up instead of the stub message.